The oxide-line number reader is too lenient and its error is hard to act on. A field like "1.2.3" silently reads as 12.3 and "1-2" reads as 1, so typos turn into wrong compositions instead of errors. The field should hold an optional leading minus, then digits with at most one point; anything else must stop the run. When it stops, the message should lead with "file:line:", keep the "error exit from readreals" wording that files and users rely on, and name the bad field's column and header name, so the culprit is found without counting fields.

Today `getreal` marks a field malformed only when it holds a character other than '-', '.' or a digit. Within those characters it is forgiving. Each '.' resets `decimals`, so only the digits after the last point count as decimals and "1.2.3" becomes 12.3. A '-' after the start just breaks the loop, so "1-2" is 1 and nothing is flagged. It also computes a value even for fields it flags. `AnalysisReader::next` keeps the text of the last malformed field and throws `MalformedNumber` with it and the line number. Nothing there says which column the field was in.

I'll replace `getreal` with a strict `parse_oxide_number`. It strips one optional leading '-' and walks the rest. Digits accumulate, and only the first '.' is accepted. Any other character, a second point or a later '-' returns value 0 with malformed set. I could use `std::from_chars` or `strtod`, but they accept exponents and other forms this format rejects, like "1e-3". They also round differently. I keep the same arithmetic: the digits as one integer, divided by 10 once per decimal. That way every well-formed field keeps exactly the value it had before. Once the `std::any_of` pre-scan is gone, `<algorithm>` is no longer needed. The header comment on the function has to describe the new grammar.

The edge cases need stating. A lone "-" stays 0 and valid, meaning not determined, and "." and "-." fall out of the same loop as 0. "12.", "5." and ".5" stay valid. "--1", "5-", "1.." and "1-2" become malformed. "-0" still parses to negative zero, and the existing clamp that zeroes negative values handles it. The reader still reports the last malformed field on the line, so I track its index rather than its text.

For the column, I keep the header's split fields in `header_names_` and add `describe_column(i)`. It returns "column N" counted from 1, then ", past the header" when i is beyond the header fields. It returns ", name" when one of the first `kOxideCount` columns maps to an oxide, and ", name: no oxide" otherwise. `MalformedNumber` gains a `column` argument and accessor. Its `what()` text stays "error exit from readreals : real number expected, got X", with a comment so nobody rewords it. The caller in `run_file` should build "path:line: what (column)" instead of appending "\nin path, line N". The GUI test and the command-line fault tests that match ", line N" need updating to the new form.

Tests should pin the grammar with exact equality, not `EXPECT_DOUBLE_EQ`, against the divide-by-ten values. They should cover every malformed form above returning 0. For the reader, one case per column description: a bad oxide column, the first column, a non-oxide header column, and a field past the header. Each case checks `what()`, `field()`, `column()` and line 5. The `run_file` test should check the full "path:5: … got 5O (column 2, MgO)" string.